When a workbook is saved to .xlsx, number constants inside formulas are written with only 15 significant digits, the same way the formula text is shown on screen. A formula typed as =INT(123456789012345.6) is stored as INT(123456789012346), so another program that opens the file, or this program reading it back, computes a different result. Values like 0.30000000000000004 or 1.7976931348623157E+308, including those inside array constants, lose digits in the same way. Formula constants in saved .xlsx files should keep every digit needed to read back as exactly the same number. The on-screen formula text should stay as it is now.

Today both the nkNumber branch of TXLSCalculator::Text and the numeric items in ArrayText go through FloatToStrSep. That function always calls std::to_chars in general format with 15 significant digits. It then uppercases the exponent and pads it to at least two digits, and swaps '.' for the decimal separator. That output suits the displayed formula text. But the calculator also produces the text an .xlsx holds, inside the UseFileText/EndFileText bracket tracked by FFileTextDepth, and there the 15-digit cut loses information. 123456789012345.6 becomes 123456789012346, and INT then yields 123456789012346 where it should yield 123456789012345.

I want to leave FloatToStrSep's behaviour alone because other code probably relies on it for display. So I'll move its body into an anonymous-namespace helper that takes a digit count. A count of 0 means the shortest round-trip form, which is the plain std::to_chars overload with no format or precision. FloatToStrSep becomes a wrapper that passes 15. I'll add a private const member, ConstantText, that passes 0 when FFileTextDepth > 0 and 15 otherwise, and switch both the scalar and the array-item paths to it. Changing FloatToStrSep globally would be simpler, but displayed formulas would then show trace digits like 0.30000000000000004 everywhere.

Edge cases: the non-finite check still returns #NUM! and zero still returns "0" ahead of any formatting. The shortest form can come out as scientific notation, for example 1.2345678901234566e-07 or 1.7976931348623157e+308. The existing exponent post-processing then has to turn these into the E-07 / E+308 style, and I should confirm it handles a three-digit exponent. The header needs the ConstantText declaration, and the UseFileText comment should say that constants are written in full there.

A test should type formulas with these long constants, one of them an array constant, save as .xlsx, and check the exact <f> text in sheet1.xml. It should then reopen the file and confirm each value matches what was computed before the save. INT(123456789012345.6) in particular should give 123456789012345.